Copying a loads table with Ctrl+C pastes the grid's multi-row header exactly as it appears on screen: three separate heading rows ahead of the 24 hourly rows, with the units sitting in a row of their own. In a spreadsheet this has to be cleaned up by hand before the numbers can be used. The copy should give one heading per column, with the column's unit in parentheses (and no "-" for dimensionless columns), followed by one row per hour as plain numbers.

Right now the clipboard copy of the hourly loads grid holds every fixed row verbatim. The test pins 28 lines, the heading row starts "Hour\tCooling load temperature differences\t", and row 3 of the copy is compared against TextMatrix(3, 22). So group titles, column labels and units each land in their own pasted row. I want the fixed rows collapsed into one heading per column. In each column the parts are joined with spaces and the units-row entry goes in parentheses, for example "Cooling load temperature differences Roof (°F)". A "-" in the units row is dropped, so "Cooling load factors for solar gains Wall 1" gets no suffix. A header row that is one sentence ending in a period and repeated across every column is a note and not part of any heading. The same logic should feed Save as CSV as well, so both exports agree.

The test should pin the new shape. That means 26 lines (one heading, 24 hours, and a trailing empty piece), 23 columns in the heading and in each data row it checks, and exact headings for columns 0, 1, 7 and 22. For hours 1, 17 and 24 it should check the hour number and that columns 1, 8 and 22 match the underlying values formatted as shown: "0.0", "0.00" and "0". Comparing against the values, not TextMatrix, shows the data rows are plain numbers. The bin, glass and LiBr copy tests in other files need the same kind of update.